When a transmission ends or a gap leaves only noise while the decoder holds the stream, the receiver keeps tracking and feeds the decoder noise until the decoder notices. The stream should end promptly, and a fade of the whole level should not end it. Also, the last few symbols at the end of the input are never decoded and should be.

Today CSampleReceiver::Feed tells the core StreamHeld(m_decoder.Synced()), and while the stream is held the core ignores a lost lock metric. So the stream only ends when the decoder's own sync loss catches up with the noise. The core is getting a way to notice a collapse of signal power down to the noise (signalGone) and to reacquire even while held. When that happens, the receiver has to end the stream itself: after feeding the decoder, if the decoder is still synced but the core no longer reports tracking, I restart the decoder so the stream stops there. I could wait for the decoder to see the noise, but that is exactly the delay being removed.

Finish currently only finishes the decoder. The carrier loop still holds back kDelay symbols, so those are dropped. I will clear m_soft, call the core's Finish to flush them (it does nothing unless it is tracking), feed them to the decoder, and then finish. A core test should pin that tracking ends within 25 ms of the signal ending, at both weak and strong Eb/N0, and that a 12 dB fade of signal and noise together does not end it.